Paths named in a bundle's configuration file, such as a [DAT] or [$CONTENT] PATH, are followed wherever they lead. A disc can come from anywhere, so a named file should be refused when it lies outside the bundle's own folder, with an error that says which setting is at fault.

Today `BundleFilePath` splits the relative path at "/" and "\" and looks up each non-empty part case-insensitively under `files_folder`. A ".." part is handed to `ResolveCaseInsensitive` like any other, so the path can climb above files.skn. A symbolic link on the disc can also point anywhere. I want two checks. First, any ".." part is refused outright, even one that would land back inside. While I'm there, "." parts are skipped. Second, after resolving, `realpath` the result and the bundle folder, and refuse when the result does not start with the folder plus "/". I compare against the bundle folder rather than files.skn, probably because data files may sit beside it. A path that does not exist makes `realpath` fail, and I leave it to the caller, whose existence check or open already names it.

`BundleConfig` needs a `bundle_folder` field, filled in by `ParseBundleConfig`. The new `key` argument defaults to "PATH", so existing callers still compile. Callers such as the content unpacking should pass something like "PATH of [$CONTENT]". Tests should pin down four things: ".." is refused; a symlink leading outside is refused; a missing file passes through unrefused; backslash separators still resolve. The error text should name the bundle, the configuration file and the key.